Opening a file for reading only when it is a regular file, without waiting on a pipe, is written out twice: once for download requests and once for the MD5 sum. The two copies are starting to drift, since only the download refuses a link at the end of the name. I want one shared helper for this so both callers behave the same way and can be maintained together.

Today openChecked opens the encoded path itself with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK. It fstats the descriptor, requires S_ISREG, checks that the canonical path equals the path, stats the name and compares st_dev and st_ino, and only then hands the fd to the Download with AutoCloseHandle. Utils::fileMd5 does the same open, fstat, S_ISREG and hand-over steps, just without O_NOFOLLOW. I am moving that common part into Utils. The helper takes the QFile with its name already set, plus a noFollow flag and an optional struct stat out-parameter. openChecked needs that stat for its identity comparison, so the helper has to return it rather than discard it.

On failure the helper closes the fd itself, so openChecked only deletes the Download. Once QFile owns the descriptor, deleting the Download also closes it. The header needs forward declarations for QFile and struct stat. This file stops using fcntl.h and unistd.h but still needs sys/stat.h for ::stat. Tests should check that a FIFO is refused without blocking, that a symlink is refused only when noFollow is set, and that a replaced name fails the inode check.